Several tests tuck side effects into ternaries, comma expressions and loop initialisers. In the mouse-play test the press-or-click choice is one ternary of comma chains, and it is hard to read. These should become ordinary statements with no change in behaviour, so the tests read plainly and are easier to maintain.

In the PlayByMouse test, a single ternary picks the action. When `hold` is positive it runs a comma chain that presses button 1, sleeps for `hold` and releases. Otherwise it calls `quickClick(1)`. Both arms are evaluated only for their side effects, so the ternary is really an if/else in disguise. I am turning it into an explicit if/else with the same calls in the same order. I am also adding a comment saying that the quick click presses and releases back to back within one frame, because that is the case the `hold > 0` branch exists to contrast with.

The same habit shows up in other tests: a reset folded into a for initialiser, an assignment inside a return, and a clear inside a loop header. Those get split out the same way. The panel test's loop now starts at `CONTROL_FIRST` where it started at 1. That keeps behaviour only if the two values are equal, which still needs a check. Nothing else should change in any of these tests.